The day's lookup maps hash employee numbers and slot codes with a fixed, publicly computable function. Employee numbers come from the punch file, which the clocks and a shared folder supply, so a file of codes chosen to collide could make every lookup walk a whole bucket. Lookups should stay fast whatever codes a file contains.

Today TextKeyHash is a plain, unseeded FNV-1a over the UTF-16 units of the key. The header comment justifies this by saying the keys come from the company's own tables and files. That does not hold for employee numbers read from the punch file. Anyone who knows the function can produce many codes that share one bucket, and then each per-punch lookup degrades to a linear walk. Adding a constant seed to FNV would not really help, because collisions in that construction probably do not depend much on the starting value. So I will call qHash on a QStringView with a seed drawn once per run.

With a seed of nought, Qt's hash is a fixed function. I therefore draw from QRandomGenerator::system() and redraw until the value is non-zero. I do not rely on QT_HASH_SEED, because a user may fix it. A function-local static gives one seed per run and initialises in a thread-safe way. The header comment needs rewriting to match. A test should check that equal strings hash equally within a run, and that map lookups by employee number and slot code still find their entries.